In the Print Map dialog, clearing the width field to type a new value makes it jump to 0.10 at once, which gets in the way of typing. Switching between inches and centimetres leaves a centred map's margins as they were computed for the old unit, so the map is no longer centred. A zero width should be corrected only when the user leaves the field or presses Print Map. After a unit change, a centred map should be centred again on the page.

Right now WidthMap_Change writes 0.10 whenever the entered value is zero. A user who clears the field while typing hits zero on the way and gets the text replaced under the cursor. I want to skip that correction while the user is typing. To tell typing apart from the dialog's own writes, I'll count nested writes in Write using RuleScope and a new programWrites_ counter, and treat it as typing only when that count is zero and WidthMap has focus. The zero rule then moves to a leave check, WidthMap_Leave, registered with AddFieldCheck. OK_Click calls CheckAllFields first, so a zero still left there becomes 0.10 before the layout is stored.

After setting the unit and its captions, Inches_Click and Centimeters_Click only call MeasurePage. The numbers keep their values but now mean the new unit, and nothing recentres them. I'll pull the centring block out of WidthMap_Change into PlaceCentredMap and call it after a successful MeasurePage, both on a unit switch and in OK_Click, since the page measured there may differ. Tests should check that typing "0" is not corrected until focus leaves, and that a unit switch recentres a centred map.